In the full-program-directory test, the tmpfs is sized one page larger than needed, on the belief that the sequence's lock file uses a page. The lock is an empty file and uses no page, so that extra page leaves spare room. The test should leave no slack, so that it really checks that the sequence fails and leaves nothing behind when the directory is full.

Right now SequenceFailsAndLeavesNothing mounts a tmpfs over ProgramDir() sized at (converterPages + roomPages + 1) * kPage. The comment says the extra page holds the sequence's lock. But the lock is an empty file, and an empty file on tmpfs takes an inode and no data page. So that extra page is free space the sequence can use. When c.workFileFits is false, roomPages is only half of Pages(kStateLength). One more free page moves the point where writing fails, so the test no longer checks the exact limit it is meant to check.

I will drop the +1 and rewrite the comment to say the lock takes no page. I will not give the lock its own page or leave a margin, because an exact size is what makes the full-directory case a real test. I should check that the lock really stays empty in every step of the sequence. If something writes to it, this tighter mount would fail for the wrong reason. The test should still pass for both values of workFileFits with the tighter mount.